The Pelmor scene records use member names like `m_global`, `m_transportkey` and `m_pad`, which read like class members even though they are fields of plain packed byte structs. The Harvin records are moving to plain names such as `global`, `transportKey` and `pad`, and Pelmor should match. The helper also inherits those records through a separate base struct only so that it can hold the scenes.

Separately, there is no clean way to put the shared helper instance back into its freshly built state. `Reset()` leaves the bytes after each scene-name terminator as they were, so tests that dirty the singleton cannot fully undo it.

Today `PelmorProtocolHelper` inherits from both `ProtocolHelperBase` and `PelmorPresetRecords`, a struct that holds `kSceneCount` and the `m_scene` array. Each `PelmorScene` names its parts `m_global`, `m_transportkey`, `m_modkey`, `m_slider` and `m_pad`. The image layout code locates fields as byte offsets inside the records struct, starting from `offsetof(Records, m_scene)`. I want Pelmor to follow the Harvin naming, so the fields become `global`, `transportKey`, `modkey`, `slider` and `pad`. I also want to drop the records base class. `kSceneCount` moves onto the helper itself, and the layout offsets become relative to the start of the scene array, computed as `s * sizeof(PelmorScene)`. `m_scene` stays reachable on the helper under the same name, so tests keep indexing `h.m_scene[...]` as before.

The rename changes no layout. The `static_assert` on `sizeof(PelmorScene)` is untouched, and the member order inside `PelmorScene` is the same. Every expected image offset in the field table should therefore stay exactly as it is: 0, 50, 52, 78, 136, 140, 141, 182, 497, 798, 995 and the `kScene`-relative ones. Only the member paths in the accessors change. If any of those numbers had to move, that would mean I broke the packing, not the naming. So I keep the expected offsets fixed as the real check.

The second issue is the singleton test. It currently restores the shared instance with `a = H()`. That depends on the helper being copy-assignable, which is an odd contract for a polymorphic class that is mostly used through `GetInstance()`. It also hides what "initial state" means. `Reset()` is not a substitute. `ResetScene` writes the name with `snprintf("SCENE%d")`, which sets the text and its terminator but leaves the bytes behind it alone. A fresh helper has every byte cleared before `Reset()` runs, so the two states differ whenever the name tail was dirtied. I add an explicit method on the helper that clears every byte and then calls `Reset()`. The header comment states the difference between the two, so callers can pick the one they mean without leaning on assignment.

The edge case worth covering in the test is exactly that tail. The test writes `CCNumber = 99` into a pad and confirms it through `GetInstance()`. It then fills the first 50 bytes of scene 2's `SceneName` with 'q' and calls `Reset()`. At that point it checks that the image is still not equal to `ExpectedDefaultImage()`, because the name is only "SCENE3" plus a terminator followed by leftover 'q's. Only after the new restore call does the image match the default. This pins down both halves: `Reset` keeps the tail, and the restore does not. It also leaves the singleton clean for any later test that reads it.

Other call sites need the same mechanical rename: `ResetScene`, `ResetModTrigger` callers, the dump and parse code, and the tests for parse termination, preset name, transport channel, value lines and the worst-case dump. The `Records` alias in the layout file goes away, and `kSceneCount` is read from `PelmorProtocolHelper`. Any other code that names `PelmorPresetRecords` or the old `m_` fields will probably need the same treatment, and I still need to look for it across the project.

Beyond the singleton case, the existing tests already cover what matters. `parseTerminatesSceneZeroNameOnly` confirms that only scene 0's byte 50 is zeroed on parse. The preset-name test confirms that the byte right behind the field is not read into the name. The worst-case dump test keeps its size bound. All of these should pass unchanged apart from the renamed members.